The hub's "Show plugins" button opens only an empty grey window. It draws the composer's routing grid and forwards mouse clicks through hooks the composer must install, so it is a hollow copy of a window the composer already has. The button should open the composer's real routing window instead. That window must still remember its position and size, close from the hub's toggle or its own close button, and keep the button caption in step.

Today this header declares its own `TCanvas_Markov_Draw_plugins` through `QV_WINDOW_CLASS_MEMBERS`. Its paint fills light grey and calls `window_links.markov_draw_plugins`, and its `mouseDown` calls `window_links.markov_mouse_down`. `Com::Show_Hide_Window_Markov_Draw_plugins` opens it through the generic `Toggle` template, like the other windows. The composer has a complete window of the same name in compose/markov_window.h, so the two duplicate each other, and the names would clash once the hub includes that header. I am dropping the hub's class and both hooks from `Window_links`. Whoever installs those hooks in the composer probably has to stop, and that still needs a look.

`Toggle` builds the window from the hub's constructor shape. The composer's window needs a `Markov&`, a title and a flag, so `Toggle` no longer fits. I will declare a factory here, with `Markov` only forward-declared. It returns a `DocumentWindow*`, so `Com` never sees the composer's type. In the source file, a private subclass opens the window at its rectangle, keeps its size and position on `resized`/`moved`, and routes the composer's `on_close` to the hub's toggle. `Com` writes its toggle by hand. When the window is open, it clears `Markov_Draw_plugins_window` before deleting it, because the close button re-enters through `on_close`. Otherwise, when there is no `p_markov`, it does nothing. A test should pin down that opening and closing set the "Close plugins"/"Show plugins" captions, that a move or resize updates the stored rectangle, and that the close button leaves the pointer null.